When a loan is incomplete (principal, period, rate or repayment is 0), the finance-charges totals show M × n − P. Often that is the whole principal as negative interest, for example −100000. An incomplete loan should show no totals, with both figures 0, because a loan that repays nothing has no interest or repayments to report.

Today CalcLoanTotals multiplies shared.LoanRepayment by loan.LoanPeriod and subtracts loan.LoanPrincipal, whatever the figures are. The loan case table records the result. When the period search runs past 600 months, the period is 0 and the expected interest is −100000. When the repayment is being calculated on a loan with period 0, the interest is −100000 again. A principal of 0 with a real period and repayment would likewise show interest on nothing. The cause is that the totals ignore whether the loan is complete. I will have CalcLoanTotals return zeros unless LoanComplete holds, and I will document this on LoanTotals. Doing it in the totals function, rather than at each caller, keeps the toggle's display consistent everywhere.

Both failing rows in the case table change their expected interest from −100000 to 0, and the comment notes that an incomplete loan has no totals. A separate test sets each figure to 0 in turn (P, n, rate and M) and expects both totals to be 0.